The music synthesizer loads the whole sound bank into memory, even though the program's pieces use only a handful of its presets. We want the synthesizer to hold only the presets the pieces can actually select, which keeps resident memory down. That needs a reliable way to tell, from a parsed MIDI sequence, which bank and program pairs the synthesizer would end up playing. The answer has to follow the synthesizer's own rules: which bank-select byte counts, the drum channel, the reset defaults. A miscounted preset means a piece plays with a missing instrument.

The sequence reader already gives me every channel message at its frame, in playing order. Nothing yet turns that into the set of presets a piece selects. The engine is about to accept an optional preset set and cut the bank to it, so this set has to match what FluidSynth would do, not just what looks plausible. My plan is one pass over the messages that keeps a bank per channel, array of 16, starting at zero. Only a control change with controller 0 sets that bank, and only the high byte counts. Controller 32, the low byte, is ignored. On a program change I insert the pair of the channel's current bank and the program number.

Channel 10, index 9, is the edge case. It always plays bank 128, whatever bank select it receives, so I skip its bank selects and use kDrumBank for its program changes. Two presets are always in the set: piano {0,0} and drum kit {128,0}. Every channel holds one of them after a reset, so a piece with notes and no program change still needs them. A bank select only takes effect at the next program change. A bank select that comes after the last program change, followed by notes, must add nothing. Presets go into a set, so repeats collapse. The header's comment has to spell these rules out, and it needs to pull in the preset set type from the bank subset header.

The test should be parameterised and named per case. It should cover notes only, a plain program change on a non-drum channel, bank then program, the low byte ignored, banks kept apart per channel, the drum channel ignoring its bank, and a bank that waits for a program change. Every case should check that the two reset presets are always present. The hub's scan of the bgm files and the bench's cut-bank candidate depend on this and probably need a look afterwards.